Today, finishing a level leaves no trace. There is no "Level complete:" line for scripts to grep, the player's best time and best life per level are never recorded from play, and the menu has no way to resume. Winning a level should record the run and print it next to the standing records. The menu should offer "Continue", which leads to the first shipped level not yet completed.

Right now the play state's OnLevelEnd callback only picks the next action (load the next level, or go back to the menu) and shows the stage or mission picture. It never measures the run, and the picture has nothing to say about it. I'll give CPlayState a RecordLevelEnd member. It takes the level's record name, the level clock in rules.levelTime (which LoadLevel has to reset to zero), and the player's life. It hands these to the game's CProgress, reads back the best time and best life, prints LevelCompleteLine, and returns a LevelResult so OnLevelEnd can pass it to ShowPicture. A run that is worse than the records leaves them unchanged, but the line still shows the records beside it. I forward-declare CProgress and LevelResult so this header doesn't pull Progress in.

For Continue, the header also declares ShippedLevels, which lists level1.dae, level2.dae and so on for as long as the files exist. It also declares ContinueLevel, which returns the first shipped level that is not completed, the last one when all are completed, and "" when there are no shipped levels. A level with no progress service or an empty name skips recording. Tests should pin down the exact text of the line, including the new-record suffix and the "(no records)" case. They should also check that AnyCompleted persists after a reload.